When someone opens photos with Tessarine from the file manager ("Open with"), the window starts but the photos aren't listed. The program should show photos passed on the command line in its file list. It should not count the watermark given after "/w" as a photo.

Right now main parses the switches, sets noFlash, resumeBatch and argumentCount from args, and builds the window. Plain file paths in args are never passed on, so the window has no way to know about them. StartOptions is the existing channel into TFrmWatermarker, so I'm giving it a QStringList openFiles. main will fill it by walking args. That seems better than having the window parse arguments again. The window still needs a look to make sure it actually shows openFiles in the file list.

The walk has to skip the value that follows "/w", matched case-insensitively, because that value is a watermark image. An image file would otherwise pass the isFile check and end up in the list. Only existing regular files are kept, so folder arguments and other switches drop out. Each path is stored through absoluteFilePath, so a relative name from the desktop still resolves later. A test should confirm that a "/W" value is left out, that relative paths come back absolute, and that nonexistent names are ignored.